On processors with a flush-to-zero mode, the synth's scalar render treats values below the smallest normal float as zero. The WebAssembly build has no such mode, so it keeps those tiny values and its output differs in the low bits. This happens, for example, when a silent voice's gain decays towards zero. The scalar render is the documented reference and is meant to give the same bits everywhere. The web build should therefore match the native builds exactly, including on decaying voices. The change must not make the common, normal-valued case noticeably slower.

Today renderBlockScalar does everything in one loop. Per sample, it steps each voice's gain with tmp * speed + pull, advances the phase, forms the waveform value, and multiplies (v - 0.5) by the gain. It then adds the four parts pairwise and clamps. skipBlockScalar runs the same gain recurrence until the next value has the same bits as the current one. On SSE2, x64 and aarch64, DenormalGuard sets the flush-to-zero mode, so subnormals never appear in any of these steps. On the remaining targets, WebAssembly in practice, DenormalGuard does nothing, and the same code silently computes subnormal results.

Subnormals can appear in three places. The first is a gain decaying towards 0 through the subnormal range. The second is the product of a small gain with a waveform value minus 0.5. The third is the two pairwise sums and their total built from such products. Flushing only the final sample would not be enough, because a subnormal gain feeds back into the next step of the recurrence and changes every later value. So where there is no hardware mode, I have to reproduce what flush-to-zero does to each of those results: a subnormal becomes a zero of the same sign. I can do that by checking the exponent bits and keeping only the sign bit when they are all zero.

Flushing every operation on every sample would slow the web build for nothing in the usual case. I will pick the loop once per block. The loop becomes a template over two flags, one for software flushing and one for a steady state where every gain already sits on its fixed point. In the steady case the recurrence gives the same bits, so I can drop it. The software flush is needed only if some gain is nonzero and not at least 2^-66, or if the block is longer than kTickSamples. The comment will carry the argument: a gain loses at most a factor of 0.988 per sample, so within a tick it stays above 2^-75. Each part and each sum is then either 0 or a multiple of 2^-123 no smaller than 2^-100, so nothing in the mix is subnormal. Writing the test as !(tmp >= 0x1p-66f) also sends anything that fails the comparison to the flushing loop. On hardware-FTZ targets the constant kSoftwareFtz is false, so that check returns false at once and those builds never take the flushing loop.

The loop state currently lives in local arrays so the atomic ring stores do not force member reloads. I will move it into a plain struct that the template copies in and writes back, which keeps that property. skipBlockScalar must flush its next value in software too. Otherwise its fixed-point break could stop at a different gain than the render would reach, and render and skip would disagree.

Beyond this file, DenormalGuard's saved_ goes unused on the no-mode branch, so the header needs [[maybe_unused]]. The web tests also need the four channel texts exactly as Play passes them to the engine, so they can render them elsewhere and compare. That is a new export-mml --channel-texts option that writes a JSON string array, and it needs its own CLI test.

The tests should pin down bit equality between the web render and the native render for songs where voices fade out. They should also check that the steady and general loops give the same bits, and that render and skip leave the same tmp. For the flush helper, a negative subnormal should come out as -0.0f.